When a sub-model is filed while its material rows have been read but no material is held yet, those rows are dropped. Filing should write them, with the usual flag, so a read-then-save round trip keeps the rows instead of losing them.

Today FileHeldRows writes a flag followed by the held material's rows, and writes 0 when no material is held, when its name is not filed, or when there are no rows. ReadHeldRows reads the rows back under `name`, or answers nothing when the flag is 0. The gap is the state between reading and resolving: rows have been read but are not yet attached to a held material. Filing at that point writes 0, so the rows are lost on the next save. I want FileHeldRows to fall back to the pending read rows when nothing is held, and to keep the on-disk format as it is, so older files still read.

The declaration comment has to say that the rows come from the held material or, failing that, from the rows read while none is held. The implementation probably needs to keep ReadHeldRows' result somewhere FileHeldRows can reach it; I still need to check where Read stores it. A test should read a sub-model with rows, file it before any material is held, read it again, and check the rows match. It should also check that the flag stays 0 when there are truly no rows.